The end-of-range scene-fact test in PartOneTest checks the eighth of the twelve quarter-size bombers at 252 seconds at the wrong spot. It should check a point inside that bomber, so the test reliably confirms the bomber is drawn there.

SceneFactsAtTheEndsOfTheirRanges lists facts as a time, a pixel position, an expected object and whether that object should be present. At 252.0 it expects bomber at (620, 300) for the last full-size bomber, (630, 100) for the second half-size one, and (635, 280) for the eighth quarter-size one. That last y value does not land in the eighth quarter-size bomber where the layout places it. The problem is probably in the chosen coordinate, not in the rendering, since quarter-size sprites are small and an off-by-a-few y easily misses them or hits a neighbour.

I will move the probe to (635, 272) and keep the time, the x and the expected presence. I will not touch rendering code for this. The neighbouring facts stay as they are. Before settling on 272, I want to recheck the quarter-size row spacing so the probe sits well inside the sprite rather than on its edge.